The finder's command line does not build or behave correctly on platforms where `long` is only 32 bits or where the POSIX networking headers are missing. Count arguments should accept every value from 1 up to `UINT32_MAX` on all targets, and the file should build cleanly everywhere.

`parse_count_arg` reads into a `long` with `strtol` and checks the result against `long{UINT32_MAX}`. Where `long` is 32 bits, that brace initialisation is a narrowing conversion, which the compiler rejects. Even if it compiled, `strtol` would set `errno` to `ERANGE` for anything above `LONG_MAX`, so large valid counts would be refused. Switching to `long long` and `strtoll` gives at least 64 bits on every platform. The bound becomes an explicit `static_cast<long long>(UINT32_MAX)`. The empty-input, trailing-garbage, `errno` and below-1 checks stay as they are. Every caller that passes a `long *` now has to pass a `long long *`, so I need to go through them and probably narrow the result afterwards.

The direct include of `arpa/inet.h` goes. The project's own system header takes over whatever that include supplied in this file. I still need to confirm that header really provides everything used here. In `format_json` I append the brace characters and the fields one at a time instead of building the object through `"{" + ... + "}"`. This avoids the temporary strings, and the output stays byte-for-byte identical.

Tests should pin down three things. A count of exactly `UINT32_MAX` is accepted. `UINT32_MAX` plus one, zero, negative values and non-numeric text are rejected. The JSON output for empty and multi-board lists is unchanged.